Some C++ source lines in the volume-mapping code and its tests run past the project's line-length limit. One example is a long WaitFor lambda in the PulseServer device test. Please rewrap them so the files match the formatter's style and stay readable, with no change in behaviour.

In the PulseServer test, the WaitFor call has its whole lambda on one line. The lambda compares testing::SinkChannels("orvane_one") with a two-element vector, and the line is far past the usual column limit. The other files have the same problem. LeftOf, RightOf and Wave are crammed one-line function bodies. A range-for loop over the loud PA_VOLUME values and a few test-case initializers also spill over. This is purely about formatting. I will break the lambda body onto its own line inside WaitFor and keep the comparison and the polling exactly as they are. I could shorten names or hoist the expected vector into a local, but that would alter test code for no gain. Rewrapping the way the formatter does it keeps a future reformat from producing churn.

The edge cases are simple: the expected values ({8192, 4096}) must not change, and the explicit parentheses around the vector in the neighbouring EXPECT_EQ must stay so the macro still parses. The existing tests should pass unchanged. No new test is needed, and running the formatter in check mode over these files should probably report nothing.